The SIP engine's test seams are set through separate setters, one for the name resolver and one for the elapsed clock. Each new injectable hook means another setter on the engine. The wanted outcome is a single grouped way to read and replace these hooks, so tests can configure them together and without clobbering other defaults.

Today the test fixture constructor calls Engine->SetResolver with a lambda that accepts only dotted-quad names without embedded NULs. It then calls Engine->SetElapsedClock with a lambda built from FNowMs. The engine is moving to a single hooks struct, probably TSipEngineHooks, with Hooks() to read it and SetHooks() to replace it. The individual setters are going away, so the fixture has to change with them.

I start from Engine->Hooks() rather than a default-constructed struct. That way any other hooks the engine fills in by default are kept, and I only overwrite Resolver and ElapsedClock. I then move the struct back through SetHooks. The lambdas themselves keep the same behaviour. The clock still captures this, and that is fine because the fixture owns the engine. Other callers of the old setters in tests or the app still need checking. The fixture tests should still show that non-quad names resolve to nothing and that the elapsed time tracks FNowMs.